The analysis-cache benchmark still times only one blocking save. Saving is moving off the user-interface thread, so that single figure no longer says what a user feels. The benchmark should show, for each cache size, three things: how long the calling thread is held up by a save, how long storing a new analysis takes while the write is still under way, and how long it takes until both are on disc. Its generated cache file also hard-codes the format version. When that version moves on, the "kept" and timing figures would quietly describe a discarded cache.

Right now the benchmark builds a cache file of N entries, opens it, times one look-up and then one call to save(), and prints entries, kept, open, find and save in five columns. The file it writes starts with a literal "version":3. The cache class is getting a writer thread, and the window and the analysis queue now call saveInBackground instead of save. A save() timing alone mixes two costs: the copy of the entries made on the calling thread, and the write that now happens elsewhere. The literal version is a second problem. If the cache's version is bumped, load would probably drop the file as stale, and every row would then measure an empty cache.

For the version, I take AnalysisCache::Version instead of restating the number, so the generated file always matches what the cache accepts. For the timings, I time saveInBackground on its own, since that is the part the interface thread pays. Next comes a store of the analysis right after it, to see whether storing contends with the writer that is still busy. Last, a blocking save(). I expect it waits for the pending write and then writes the newer state, though I want to confirm that in the writer's code. I add its elapsed time to the first two figures, so the last column is the full span from handing off the first copy until both states are written.

One edge case is a store that lands while the writer is mid-write. The writer keeps only the latest copy it was handed and loops again if a newer one arrived, so the final file should include the stored analysis. The reopened cache after the timings still gives a place to check that. The header and row format both grow to seven columns and must stay aligned.

The benchmark should still run with no arguments and print "yes" under kept at every size. The background-save figure should stay well below the written figure as N grows. If it does not, the copy is costing more than expected.